The error-reporting helpers are duplicated. One copy is the mesh importers' detail namespace, with its line lookup and token quoting. The other is CmshReader's own lineOf and quoted, which repeat the same logic inline. Error messages should come from one shared implementation so they stay identical across readers and future fixes land in one place.

Today the importers get LineOf, Quote and QuoteToken from kvx::detail, declared in a meshimport helper header. CmshReader::lineOf and CmshReader::quoted carry private copies. Both compute the line the same way: at the end of the text they step back over trailing white space so the line named is the last written one, then count line feeds. Both show at most 40 bytes, escape bytes outside printable ASCII, '"' and '\\' as \xhh, and append "..." when the token is longer. The token-level helpers already live in the shared tokens source. That is the natural home that both the importers and the cmsh reader can reach. I would rather move the three functions there than have the cmsh reader depend on the importers' detail namespace.

So I move the definitions into the tokens source, which needs <algorithm> for std::count. The helper header then includes the tokens header instead of declaring them. The ASCII STL, PLY and other readers drop their detail:: prefixes and their using detail::Quote. CmshReader delegates to LineOf and QuoteToken. One detail matters: the cmsh copy compared against kShown as size_t with casts, while the shared one uses ptrdiff_t, so the behaviour should match. Tests should pin the line number at end of file with trailing newlines, the 40-byte cut with "...", and hex escapes for quote, backslash and control bytes, from both the cmsh reader and an importer.